The command-line converter installs its stderr message sink only for the length of one conversion run. As a result, anything the component layer reports outside that run goes unlabelled or is lost. Examples are a component that cannot be created or a hyperlink that fails to open. Such messages should always appear under the sonvera-convert name and clear the progress line first, for the whole life of the program.

Right now CommandLineConverter::Run builds a StderrMessages named "sonvera-convert" that clears progress_ first. It installs it with setUserMessages and resets it to nullptr through a scoped Restore on the way out. The sink is therefore tied to one method of the converter, not to the program. I want it owned by main. It should sit next to the ProgressLine it clears and outlive the converter and the stop-signal handler. Installing it once, before the converter exists, covers every place that can report. The converter also drops its Restore and its UserMessages include.

One edge case concerns lifetime. messages is declared after progress, so it is destroyed before progress, and its lambda only captures progress by reference. Nothing resets the global pointer at exit. That should be harmless because main returns right after Run, but static teardown probably deserves a look. A test should check that a component failure prints under the program's name with the progress line cleared.